The author-index check in the evolution test helper `checkLineAccessors` rebuilds its expected numbering in a mutable side list, which makes the intended rule hard to see. It should state directly that authors are numbered in order of first appearance, and stay as strict as it is now.

Today the loop over revisions keeps a `seen` vector. Each new author is appended to it, and `revisionAuthorIndex(r)` is compared with that author's position in the vector. This is correct, but the reader has to follow state carried across iterations to see that the rule is "numbered by first appearance". I would rather compute the expected value for each revision independently. I find the first occurrence of `sketch.authors[r]` in `sketch.authors`, then count the distinct authors that appear strictly before it by building a `std::set` from that prefix. The first occurrence is always at or before `r`, so the count matches what `seen` produced, including for repeated authors. The cost is quadratic, which is fine for small sketches.

The `revisionAuthorName` check stays as it is. The class-template deduction on `std::set` needs C++17, and the file probably needs `<set>` included. That still needs a look. The test should keep catching any index that deviates from first-appearance order, including for repeated authors.